The main window's write buttons do nothing today. These are the limit pairs (ambient, humidity, pressure, cabinet, near temperature), the two calibration boxes, the clock set, "Cihaza Uygula" and the individual address buttons (IP, subnet, gateway, DNS, server IP). Operators cannot send settings to the device from the form. Each button should send its setting and report the result. An address should go to the device only when it is complete and valid for the PC's network.

The form class declares click handlers only for clear, close and the timer. None of the limit, calibration, clock or address buttons has a handler or wiring. The link class now offers SetAddressValue, SetDeviceClock and GetLocalIpText, and it uses hostNetwork_ for real. The form still needs its side. I'm adding one public handler per button and a public GetLocalIpText, so the UI can compare the PC's address with the new device address before "Cihaza Uygula" sends anything. I'm also adding a private wireWriteHandlers that keeps the write bindings apart from wireHandlers.

The limit buttons all follow one pattern: a high box with its command, then a low box with its command. So one private sendLimitPair taking string_view commands is better than five copies. Calibration and address writes get their own helpers, sendCalibration and writeAddress, the latter taking a prefix. I need the string_view include. The tests should pin down several things. A negative value gets its sign carried as a trailing marker. An empty or non-integer box stops the pair with the invalid-integer message after whatever already went out. "Cihaza Uygula" refuses a last octet of 0 and a first octet of 127, including "0127" spellings. It warns on a group mismatch against the PC's address. Refused commands change how many commands reach the device.